When a run ends normally but computed nothing, for example because the execution block never called a solution routine, the terminal stays silent. The warning about it goes only into the printed output, so a user who reads just standard error thinks the run succeeded. At a normal end, the one-line summary on standard error should also name the first such warning, after any failure count. It should point to the file where that warning was printed. A fatal problem should still take precedence.

Today the FailureAccount tracks failures, the fatal problem and a stop flag, and nothing else. run_end_line returns an empty string whenever the status is 0 and no failures were noted. So a status-0 run that printed only a severity-2 warning that nothing was computed produces no line. The fix is to give note_run_failure a Warning kind and record only the first warning: its problem, taken with problem_of, and its output name. Later warnings must not overwrite it. The messages side needs an entry point that prints a severity-2 SETERX and also notes the warning. I prefer that to noting every severity-2 message, because most warnings are routine and should not reach the terminal line.

In run_end_line, the early return must also require that no warning was noted. For status 0, the failure count appears only when failures exist, and "; warning: <problem>" follows it. The nonzero-status branch stays as it is, so a fatal problem still wins. problem_output_name should fall back to the warning's output after fatal and failure outputs, so the "(printed output: ...)" part names the file that holds the warning. A test should pin down several cases. With two warnings, only the first is named. Adding a failure gives the count followed by the warning. A fatal status-1 end drops the warning.